An interrupted save of a problem file can leave the user worse off than before. If the save fails partway or the process is killed, the file may be left empty or half-written, or stray save copies may pile up beside it. Hard-linked and symbolically linked files are the most exposed. Whatever happens, every name of the file should afterwards show either the old text or the new text. The next open should finish or clear what was left, and the user should be told when that happens. Separately, a stored value too large for a double is reported as "not a number", which misleads the user.

Today `LoadProblemFile` reads the file with `ReadBoundedFile` and then parses it. If anything is wrong it returns false with an error, and it does not look beside the file. A save that dies midway is not handled at load time. That matters most for a file with several hard links. Such a file cannot be replaced by a rename without breaking its other names, so it is rewritten in place: truncate, write, sync. A kill between those steps leaves a short or empty file, and the next load only reports it as malformed. The leftovers test covers exactly that case: a file emptied by an earlier, killed save. Nothing removes stray copies either.

The fix belongs at the start of the load. Before reading, I recover whatever an earlier save left beside the file: a journal for an in-place write, or a `.saving-` copy for a rename. The recovery validates candidate text by parsing it with `ReadProblemText`. If it completes a write or keeps a copy, the load hands back a notice. If the file still cannot be read, the error says where the kept copy is, so nothing the user wrote is silently lost. The window and the command-line tool each gain a caller that shows this notice. One alternative is to always save by rename; the code's existing copy-and-rename path suggests it. I reject that because it breaks hard links, which the existing test `SaveWritesIntoEveryNameOfAFileWithSeveralLinks` requires to keep working.

The edge cases shape the rules. A copy that a live save still holds under `flock` must be left alone. A file named like a copy but with a suffix that is not ours, such as `.saving-notours`, must not be touched. A stale copy beside a file that is whole goes quietly, with an empty notice. A journal cut short goes too. A brand-new file whose save died before its rename has no file at all. In that case the load fails, and its error names the complete copy, which stays on disk.

The main test drives `ReplaceFileContents` through its step hook over four kinds of file: new, plain, hard-linked and symlinked. It covers every `SaveStep`, in two modes. In the first, the hook returns `EIO`. The result must then match which steps the path visits: the copy steps always, then only `Rename` for rename-based saves, or everything except `Rename` for in-place ones. A failure at `RemoveCopy` still counts as success. In the second mode, a forked child raises `SIGKILL` at the step, and `WIFSIGNALED` must agree with whether the step was visited. Before any load, the file may be an in-place prefix of the new text, but otherwise it must be the old or the new text. After the load, the problem must equal either document. Both hard-link names must match, and the directory listing, including the symlink's real directory, must hold only the file's names, apart from a complete copy of a new file that the failed load names.

A second test walks the leftovers in order. It checks a stale copy and a truncated journal, then a copy beside an empty file, then a locked copy. It ends by checking that a normal save sweeps the remaining copy away.

Separately, `Real` in the reader reports overflow as "is not a number". I will reset `out` to zero before parsing, so that `std::isinf(out)` afterwards means the text overflowed and not a leftover value. In that case the message says the value "is beyond the double range". A malformed case with `-1.79769313486232E+308` on line 6 pins the new message text.